Every place that drives NMEA input by hand has to build the same set of GPS records itself: the state, last position, satellites, trace table, log, settings, frame, grid, diagnostics and mutex. It then has to pass all of them, in order, into a `GpsInput`. This happens in the replay tool and in several test fixtures. The copies can drift apart, and any new record means editing each one. We want one shared way to own these records and get a ready input bound to a chosen UI, clock and views.

Right now `replayFile` declares a `GpsState`, `LastPosition`, `SatelliteState`, a heap `TraceTable` in a `unique_ptr`, `NmeaLog`, `Settings`, `FrameState`, `GridContext`, `DiagnosticText` and a `std::mutex` as locals. It then brace-initialises `GpsInput` with thirteen arguments. Two test fixtures contain a near-identical struct (`GpsRecords` and `Records`), and a session fixture spells the same thirteen-argument list out again. The bundle is the same everywhere. Only the UI, clock and views differ per caller. So the natural cut is a shared `vexa::GpsRecords` in `gps/gps_records.h`, holding the data members, with an `input(ui, clock, views)` method that builds the `GpsInput`. I'd rather do that than a free factory that takes all ten records, because the point is that the records live in one owner and nobody lists them by hand.

In the replay tool I keep the two tweaks on the owned members: `settings.LGsaLogTime = 1` and `frame.displayMode = DisplayMode::Karte`. I bind local references (`gps`, `last`, `frame`, `mutex`, and a const `trace`) so the rest of the function reads as before. Because `trace` becomes a reference instead of a pointer, the summary print switches from `trace->` to `trace.`. One subtlety is lifetime. `GpsInput` holds references into `records`, so `records` must outlive `input`, and in the test fixtures it must be constructed before the `in` member. Deriving the fixture structs from the shared type guarantees the base is built first. The mutex cannot be copied or moved, so `records` must stay put.

The existing replay and parser tests should still pass unchanged. That pins down that the trace count, trip distance and satellite handling are the same whether the records are assembled by hand or by the shared type.